The dialog worker can only carry one progress value at a time, and later values replace earlier ones. That does not fit a device search that finds answers one by one: answers can be lost. Every answer found should reach the window. Dialogs that report no progress at all should not need to deal with a reporter. The window's handlers should also be able to stop or restart the worker safely.

Today the worker coalesces progress. A value arriving while a wake is pending replaces the earlier one, the window shows at most one value per Timing::DialogProgressInterval, and replaced values only bump ProgressDropped. For a single percentage that is fine. For the device search, which finds answers incrementally, each replaced value would lose an answer. I'd rather keep the coalescing than turn progress into a queue. The body reports everything it has found so far, and the window adds the entries it has not yet shown. Dropping an intermediate value then costs nothing, because the next report still contains it. Workers without progress get a DialogWorker<Result> form, and their body never touches the reporter.

The handlers may call Stop or Start from inside the callback. The dispatch has to tolerate the current run being retired while it is in the middle of delivering, so it must check again whether the run is still current after each handler returns. Tests should pin down a few things. The window must not show the same entry twice or miss one when values are replaced. The last value must arrive before the result. A handler that restarts the worker must not receive the old run's leftovers.